The About box in Horodex falls short in two ways. Its logo is taken from the dialog's own window icon, which may not be the program icon. Its help line points users at a made-up support mail address that nobody answers. What is wanted is an About box that always shows the real program icon at 64×64 and the program name and version. For help it should offer a link that opens the installed documentation file, or, when no documentation can be found, just tell the user to ask their Horodex administrator. No email address should appear.

Today AboutBox builds two local QLabels, one for the picture and one for the text, so nothing outside the constructor can reach them. The picture comes from windowIcon().pixmap(64, 64). That icon depends on what the dialog inherits, so it is not a dependable program logo. The rich text ends with a mailto link to a support@horodex.example address. It is a placeholder, and shipping it is wrong.

I plan to make the two labels members, imgLogo and lblAbout, so a test can inspect them. The logo will be drawn from ProgramIcon() and not from windowIcon(). For the help text I will add a DocumentationPath() helper. It first looks for the doc file relative to the application directory, using HORODEX_DOC_FROM_BIN. If that fails it falls back to HORODEX_SOURCE_DOC, which covers running from a build tree, and it returns the canonical path. When neither candidate is a file the helper returns an empty string, and the text just says to ask the administrator. That way the box never shows a dead link. When a file is found, I turn it into a local-file URL with QUrl::fromLocalFile, fully encode it, and HTML-escape it before putting it in the href. A path with spaces or an ampersand then cannot break the markup. openExternalLinks stays on, so QDesktopServices hands the file to the desktop's viewer and I need no slot of my own. Build definitions for the two macros still need a check so that both are defined for the app and the test targets.

The station test should pin down several things. The pixmap is non-null and its device-independent size is 64×64. The text contains "Horodex" and "Version " plus HORODEX_VERSION, and it has no "example" and no '@'. The first href parses as a local-file URL, names an existing file, and equals DocumentationPath(). Finally, openExternalLinks is still true. This needs new includes in the test for AboutBox.h, QFileInfo, QRegularExpression and QUrl.